Recording to GIF is slow: every captured pixel costs a hash-map lookup to find its palette index, and then a probed hash-table lookup during compression. I want frames encoded noticeably faster, with exactly the same GIF bytes as today, so capture keeps up.

Two per-pixel costs need fixing. In PaletteMapper::indexOf, every pixel goes through cache_.try_emplace, even though neighbouring pixels usually repeat a few colours. I'll put a small fixed array in front of the map, indexed by a multiplicative hash of the colour key. Its empty sentinel is 0xffffffff. That only works if key() never produces that value, which probably holds for a packed 24-bit colour, but I still need to check.

In GifWriter::compress, each call allocates two 8192-entry vectors, probes linearly on every pixel, and refills keys on every CLEAR. A prefix code is always below MAX_CODES, so (prefix << 8) | k indexes a flat table of 4096 × 256 uint16 directly. Zero can mean "no code" because real codes start at END + 1.

That table is about 2 MiB, too large to reallocate or wipe per frame. So I'll keep it as a member allocated once. I'll also record each slot I set in childSet_, and clear by resetting only those slots, both on CLEAR and at the end of each frame. Keeping the old hash table as a member would still leave the probing in place.

Tests should confirm that the compressed output is byte-identical to the current encoder for:
- frames long enough to hit CLEAR,
- several frames in a row, so the table must start empty each time,
- pixels whose colours collide in the recent-colour cache, which must still return the same indices as nearest.